Truth handling is too coarse. An answer is either covered by the truth CSV or not, per sample only, so an answer whose primary wall has no row is quietly counted as unjudged or wrong rather than reported. Per-sample accuracy also cannot tell how many answers were actually judged. I want each answer judged as correct, wrong or not judged, with coverage that can depend on the answer's source, and gaps in the truth file reported as problems naming the sample, source, wall and truth file. The time-chart tests must keep passing against the reworked truth handling.

Today the truth CSV is parsed by parseTruthTable into a TruthTable, which answers two separate questions, judges(a) and isCorrect(a), and gathers complaints. The statistics code calls both questions, and accuracyPerSample asks covers(sampleId) per sample only. So it cannot count judged answers per sample, and it cannot flag a covered sample whose wall has no row. I am replacing this with a TruthFile, built by parseTruthFile. It has a single judge call that returns a Verdict (Correct, NotJudged or wrong), covers(sampleId, source), and a problems list. Answers go through one judge helper, so the correct count and the judged count come from the same decision. missingTruthRows reports covered answers that get NotJudged. I keep the rename throughout instead of leaving an alias, so no caller can still rely on the old two-question interface.

The time-chart test builds its truth data with the old names in two places. It needs only the type and parser renamed, and its CSV strings stay unchanged. It still renders one chart with all answers right and one with a single wrong answer, and it still checks the image size (800 by 500) and the plotted bounds. Those checks do not by themselves pin down that the chart reads verdicts correctly from the new type. The old table-driven parser test in the statistics test file goes away here and probably needs to live on in a test for the truth file itself. The per-sample test gains checks on judged, including 0 for the sample past the end.